Drawing code has no cheap way to tell whether any pixel has been written into memory since some earlier moment. Pixels reach memory images and the pixel target through several writers: single pixels, XOR writes and horizontal spans. A check that wants to reuse work, such as a fill that reads again the outline a redraw walk just drew, needs to know reliably that nothing was drawn in between.

In this file, pixels reach memory through imgpix for images, tgtpix and putpix for the pixel target, and the tgtspan helper for spans of a row. None of them records that it ran, so a later step cannot tell whether memory was touched. The redraw walk now keeps a line log that a fill or tile reads and then empties, and it reuses vector points read earlier. Other writes may draw over those lines, so a check needs one thing that moves whenever any pixel write happens. I will add a global counter, pxgen, declared extern in the header with a comment on its meaning, and step it at the top of each of these writers.

I step it before the early returns: before the bounds and null tests in imgpix, before the missing-memory test in tgtpix and tgtspan, and before the address lookup in putpix. The counter therefore moves on attempts, not only on actual writes. A false "something changed" only costs a reuse, while a missed write could give a wrong fill, so that is the safe side. It is a uint32_t, so it wraps, and checks should compare for equality only. The header comment says the pen's typed walks and spans step it too, which probably needs changes elsewhere; I still need to look at that. A test should record the counter, call each writer once (including with out-of-range coordinates and no target), and check that it moved each time.